Every response body is kept in memory until the client has read all of it. A client that reads slowly, or not at all, can hold large answers in server memory for the whole write timeout, and many connections from one address can add up. Memory held for unsent response bodies should be capped, both in total and per client address. Answers over the cap should still be delivered in full, without being held in memory. HEAD requests must keep reporting the correct length. The current total should also be readable, for monitoring and tests.

Today the connection code turns each HttpResponse into a beast string_body through ToBeast and writes it with async_write under write_timeout_seconds. The whole body sits in a std::string until the write finishes or the timer fires. A client that never reads therefore pins that body for up to the write timeout, and nothing limits how many such bodies exist at once. For HEAD, ToBeast runs prepare_payload first and then clears the body, so the reported length matches a GET.

I want two budgets in ListenerOptions: max_response_bytes_in_flight overall and max_response_bytes_in_flight_per_address, defaulting to 64 MiB and 16 MiB. I'll keep the accounting next to the existing per-address connection counts under address_lock_. An RAII ResponseReservation charges the bytes in its constructor and gives them back in its destructor. It lives in a std::optional in the connection coroutine, so it is released on every co_return after the write. The fit check compares the current usage against the cap before subtracting, so neither subtraction can wrap. The per-address lookup creates a map entry with operator[], so a refused reservation has to erase that entry when its count is still zero. Otherwise the map would grow with addresses that were never charged.

I could reject an answer that doesn't fit with a 503, or hold the write until memory frees up. Rejecting throws away work the application already did, and waiting lets the same slow clients stall everyone else. So HoldOrSpill moves an answer that doesn't fit into an unnamed file in spill_dir, or the system temp directory when spill_dir is empty. The answer is then sent from that file with a beast file_body, and its std::string is swapped empty so the memory really goes back. Only if spilling throws does the client get PlainError(503). Answers that already carry a body_file, and empty bodies, skip all of this. I still need to check that FileBody::Spill, Release and Size on the response's file type behave the way I expect, because the handle moves into beast::file through native_handle.

ToBeastFile mirrors ToBeast for file bodies: same version, status, reason and headers, plus Connection: close. It returns false when body().reset reports an error, and the connection then ends instead of sending a half-built answer. HEAD needs its own path. With a file body, I read the size, drop the file, build the string answer with no body, set content_length to that size and write only the head. HEAD with an in-memory body skips HoldOrSpill, because ToBeast empties that body before writing.

The public HttpListener gains ResponseBytesInFlight(), which reads the total under the same lock. The header comment has to explain the caps and the spill directory.

Tests should pin down several things. A response larger than the per-address cap still arrives byte for byte to a client that reads it. While several clients from one address sit on large answers without reading, ResponseBytesInFlight stays within the caps. The counter returns to zero once the writes finish or the connections drop. A HEAD for an answer that would spill reports the same Content-Length as the GET and carries no body. A small answer should still be charged and then released, so the counter ends at zero.